When an open is reading and also commits its own writes, the commit gives back the reader range and the open's own reader slot seems to go with it. Another open could then take the whole reader range as a committer while this open is still reading. The reader slot should stay held until that reader ends.

In `FileLocks`, a commit locks the reader range and `unlockAfterCommit` hands it back. I think this bites because byte-range locks belong to the open, not to each caller. A slot the same open took earlier with `take(kReaderSlot, 0, false)` probably sits inside that range, so unlocking the range likely frees the slot too. After that, nothing tells another open that a reader is still active. I still need to check whether `unlockAfterCommit` unlocks the whole span in one call. If it does, the fix is to leave the slots this open still holds locked, either by giving back only the bytes around them or by taking them again at once. Leaving them locked is better, because taking them again leaves a gap that another open could use.

A test in `TwoOpens` should take slot 0, run a commit inside `forOperation(true)`, and then check `busyForOthers()`. It should be `(false, true)` while the reader still holds its slot and `(false, false)` after `release(kReaderSlot, 0)`. That shows the slot survives the commit and is not held past its release.